When the program's connection is opened again, a new Connection object replaces the old one. Any session the old object lost with a change still on its way is then forgotten, so nothing ends it. That change can land on the server after the new session has read that it was never made. The new connection must end such sessions before it reads anything, including when its first open attempt fails.

Today AbrirConexion moves the old connection into `anterior`. It hands the session over through takeOverSession where it can. Otherwise it drops the old object and opens a fresh one. If that open fails, it replaces the slot with yet another new object. Connection::open only remembers a lost session, kept as m_unsettledBackend (now a list, m_unsettled), on the same object across its own failed attempts. So each time the object is replaced, the record of the session it lost with a change still on its way (LostWork::MaybeMade) disappears with it. That session may still be on the server waiting for a lock, and its change can land after the new session reads. The fix is to pass the old object's lost sessions to the new one with takeLostSessions before the old one is released. This happens both when takeover does not apply and when the first open fails and the slot is swapped again.

A successful takeOverSession returns early. The lost sessions are not passed along on that path. Sessions lost on a different data source are dropped inside open, because another server's sessions are not this one's to end. conectar() replaces the object the same way and needs the same handover. A test against PostgreSQL should leave a lost session holding a pending change, blocked on a lock, and open again through a new object. It should check that this session is ended before the new one reads, both when the new connection opens on its first try and when its first open fails.